The Camellia s-box decomposition (the affine matrices and constants around GF(2^8) inversion that give s1 through s4, plus the small helpers that build them) is defined privately inside the byte-sliced vector code. The constant-time single-block paths now being added for the key schedule and per-block work need exactly the same matrices, and a second hand-copied set could drift from the first without anyone noticing. I want the decomposition defined in one place that any Camellia code can use, with the vector code behaving exactly as before.

Right now the vector file holds everything about the s-box decomposition in its anonymous namespace. That covers gfRow, gfCompose, gfRotateLeft, rotl8, the four S1_PRE/POST constants with the long comment on how they were found, and the SBOX_PRE_MATRIX, SBOX_POST_MATRIX and SBOX_POST_CONSTANT arrays indexed 1..4. The matrices are in the operand form gf2p8affineqb expects. s1(x) = B * inv(A * x + a) + b. s2 and s3 fold a rotation into B and b, and s4 folds it into A. Only that file can see any of it.

The key schedule is moving to constant-time round functions. f64 will switch between a GFNI round, an AES-NI round and a portable round, none of them using the lookup tables. At least the GFNI single-block round needs the same A, a, B, b and the same per-s-box folding, and the other paths will probably use them too. Copying the numbers would leave two sources of truth for values that were found by search and cannot be read back from the code. So I'm moving the whole block, comment included, into a header crypto/camellia_sbox.h under its own namespace, camellia_sbox. Everything in it is constexpr and pure integer arithmetic. The header needs no intrinsics, which probably lets files built without GFNI flags include it.

In this file I'll include the header and put a file-scope `using namespace camellia_sbox;` before the anonymous namespace. That way every existing use of SBOX_PRE_MATRIX and the others resolves unchanged, and the vector kernels need no edits. I could qualify each use instead, but that is churn for no gain. Also, rotl8 and the gf helpers are only used to build the tables, so bringing them in by name costs little. I do need to check that nothing else in this file or its includes declares a rotl8 or gfRow of its own. A using-directive would turn such a clash into an ambiguity error, or quietly pick the wrong overload.

Linkage matters in a header. The constexpr functions are implicitly inline. The namespace-scope constexpr arrays are const, so each translation unit gets its own internal copy, which is fine for five-entry tables and avoids ODR trouble. The arrays keep index 0 as an unused zero entry so the s-box number indexes them directly. The header has to preserve that, because the kernels and any new callers count on it. The behaviour of camelliaSimdMaxBatch and the kernels themselves stays the same.

For testing, the comment notes that the tests check s1..s4 on all 256 inputs against the published table. That check should now go through the shared header, so every path that uses it is covered at once. Beyond that, the known-answer and OpenSSL comparison tests should run for each path, GFNI, AES-NI, portable and tables, skipping those the CPU lacks. They need to show that the moved constants still give identical ciphertext in both directions, in the chain and in bulk decryption.